When saving the record book fails but a recovery copy is written, or the file already holds every row, the stop message does not say which file could not be written or why. Only the path of the copy appears. The user should also be told the failed file and the reason, so they can fix the problem rather than guess.

In RecordBook::writeWithChoices, the two paths where the close goes ahead both use the kSaveFailedMessage text, which is built once before them. These are the path where the list does not differ and the path where the recovery copy succeeded. The recovery path also appends the recovered-at note and the copy's path. Both paths then call dialogs.message with Ok only. kNotWrittenMessage, with the failure's path and reason, appears only on the path where no copy could be written. So in the common cases, the name of the failed file is missing. I will format that string once, as notWritten. The two closing paths will pass it as the detail through messageWithDetail, which keeps the main text short. The no-copy path keeps putting it inline with the retry choices.

In the test, the recovery branch already checks that the failure text ends with the native path of the copy. I will also check that the detail of the last dialog message contains the file name of logPath(). I check the name and not the full path because separators may differ. The test dialogs fake probably needs to record detail. That still needs a look.